The vault is meant to be held by one process at a time, and a second start is meant to ask the running one to come forward instead of opening the vault again. The Windows tests check none of this. Windows paths ignore letter case, so the vault's lock has to follow the file itself, not the way its path is spelled. Stores inside one process should share the lock, while any other process is refused until the holder lets go. The tests also need to show that a named request reaches a listening process, and that nothing answers once that listener is gone.

This test program doubles as its own helper: started with "--child" it either exits with a given code, records its wide command line, claims a named mutex through claimNamedMutex, or sleeps. The WindowsMutex test already uses that mode to show that a second claim is refused both in this process and in another one. The portable tests now cover lockFile and the listenForRequests/sendRequest pair. On Windows they are still unchecked, and the case-insensitive file system is exactly where a lock keyed on the path string would go wrong.

To reach another process, I add a "lock" child mode. It calls lockFile on its argument and exits with 0 on success or 1 on any failure, the same way the "claim" mode works. The mode keeps the lock only until it exits, so one run works as a probe. I also extend the header comment's list of child actions to include it. The new test names the file "State.bin.lock" and first runs a child on it before this process holds anything. That shows a fresh lock file can be created and taken, and that the lock goes away when the child exits. Then this process locks that path and also "STATE.BIN.LOCK". Both calls should succeed and report equal identity(), which shows the two spellings reach the same file and the lock is shared within the process. A child locking "state.bin.lock" must then get 1. After I reset both handles, a child on the original spelling should get 0 again. That pins down that the lock is released once both holders in this process have let go.

For requests, I build the name from GetCurrentProcessId so that parallel test runs do not collide. While the listener lives, a second listenForRequests on the same name has to fail. Two sendRequest calls of "show" with a five-second limit should both succeed, and the handler should have recorded both words. I check the record right after the calls return, on the understanding that sendRequest answers only after the request has been handled.

After the listener leaves scope, a send with a one-second limit must fail, so a stopped listener leaves no endpoint behind that could still accept requests. Whether the Windows listener really stops accepting when it is destroyed still needs a look on the platform side. This test is what would catch it if it doesn't.